Logger files downloaded from the tracker can only be used by tools that read the raw logger format. Users need to open tracks in map programs, spreadsheets or a browser, and today that takes a separate converter or hand work. I want trackctl to convert one or more logger files into GPX (the default), KML, GeoJSON, CSV or a simple SVG picture, with no serial port involved. Logger times are the device's local time, so users must be able to give the device's UTC offset. Long pauses should start a new segment. The main usage text should describe all of this, including exit statuses.

Today ParseCommandLine reads the arguments left to right. Anything that does not look like an option is pushed onto `words`, which ReadCommand later turns into a device command. Options such as -p, --json, --list-ports, -o and -c are interpreted globally wherever they appear. That model doesn't fit an export. It has its own -o, and its file names are not device-command words. If export went through the same loop, `-o` would be read as the device-run output option and a trailing `-p` would be taken as a port.

So I'll intercept the word "export" when it is the first non-option word, meaning `words` is still empty, and hand the whole remaining span to the export's own parser. CommandLine gets a kExport action and an `exportArgs` span, and the export parser lives in its own file. Two alternatives look worse. Teaching the main loop about --format, --utc-offset and --split-gap would tangle device and export options. Matching "export" anywhere would make `info export` ambiguous, and that case should instead keep being refused as too many arguments for info.

ReadExport has some edge cases. --help and --version given before "export" still count. A --help or -h after export also yields help, but I stop scanning at "--", so a file literally named --help can still be exported. Unless help or version is asked for, any device-run option seen before export (port, json, list-ports, output file, config file) is refused with one line, "export takes its own options after it, and no port". An empty argument list after export still parses as kExport and is left for the export parser to reject. The main usage text needs the export synopsis and a paragraph covering the default format, OUT defaulting to FILE with the format's extension, the timezone fallback, the default split gap of 10, and statuses 0, 1 and 2.

Tests should pin down several behaviours:
- `export -o trip.gpx a.dat -p` gives kExport with all four arguments intact, starting with "-o".
- A bare `export` gives an empty span.
- `export -- --help` stays an export.
- `export a.dat --help` is help.
- `-p 1 export a.dat` is refused with the message above.
- `info export` is still refused as too many arguments for info.